Every call to ParentQuad on an extended image sprite recomputes its outline in the parent's frame, even when the sprite has not moved. A turning camera asks for it on every view. Each view should need only its own transform for a sprite that stands still.

Today ParentQuad builds a fresh Quad every call. It takes the width and height and runs four corners through ToParent, which applies the pivot, rotation and position. UpdateCorners does its own separate work: it runs the same four corners through the sprite's LocalToGlobal. While a camera turns, views call ParentQuad repeatedly for sprites whose own geometry is unchanged, so the same outline is worked out again and again. I want to keep the outline in mutable members and hand back a const reference. I will drop the flag in one place, a private Moved, which every geometry setter calls instead of UpdateCorners. That covers SetParent, the X, Y, width, height and scale setters with their global variants, SetRotation and SetRotationCenter.

I prefer this to recomputing lazily inside each setter because it gives a single spot to invalidate. UpdateCorners then builds on the kept outline and maps each point through the parent's LocalToGlobal, or uses it as is when there is no parent. The corners come out as before, with less repeated work. The risk is a setter that changes geometry without calling Moved. Any subclass or base path that alters size or position on its own needs a look. Callers holding the returned reference across a setter will also see it change. A test should pin down that ParentQuad and the corners match the old results after each setter, including a rotation about a changed centre and a reparent.